The bounded-work tests that run against a crafted database with shared child pages are fragile. On a host whose hard address-space limit is below 1 GiB, the setup asks for more than the hard limit allows. That request fails, so the test runs without the memory ceiling it is meant to enforce. The crafted interior pages also spend two bytes per cell on a key that a scan never reads, which limits how much fanout fits on a page. The tests should keep their ceiling on any host and should assert only what a scan through shared pages guarantees.

In `BoundedWorkTest::SetUp`, I copy the current `RLIMIT_AS` into `before_`, set `rlim_cur` to exactly 1 GiB and call `setrlimit`. If the hard limit is lower than that, a soft limit above it is refused. The call fails, its result is ignored, and the test then runs under the soft limit it already had rather than the 1 GiB ceiling. The fix is to read the limit and take the smaller of `rlim_max` and 1 GiB for the soft limit, so the request is always one the kernel accepts. `<algorithm>` is needed for `std::min`. I am also dropping the `TearDown` that cleared the alarm and restored `before_`, along with the member that held it. That is only sound if each test gets its own process. I still need to check how the tests are launched before relying on it, because otherwise a later test in the same process inherits the ceiling and a pending 60-second alarm.

`ShareChildren` copies the old root to the end of the file and builds interior pages in which every cell points at that same child. Today each cell is six bytes: the four-byte child number, then the cell index written as a two-byte varint key. The guard `ASSERT_LE(kInteriorHeaderBytes + 8 * fanout, page_size)` counts those six bytes plus the two-byte cell pointer. A scan never reads the keys, though. It descends every child in order, so a one-byte key of 0 works just as well. That makes each cell five bytes, the page-size check becomes seven bytes per cell, and the `Put16` that wrote the key goes away.

I rely on the byte after the child number already being zero. I should confirm that the interior page starts zeroed before the cells are placed. Otherwise I have to write the 0 explicitly.

Once every key is 0, nothing guarantees that a keyed lookup through those pages finds its row at once. So the assertion that `SelectSessionCache("k1", 0, value)` returns 1 no longer holds and has to go. What the test should still pin down is this: each call whose statement would walk the shared pages answers -1 and logs its operation and SQL through `StepFailure`, within the address-space ceiling and the alarm, and `Close` still succeeds afterwards.